A remote client can log in through the server's connect with any user, company and database it names. Remote logins should have to carry a ticket that proves all three, with failures reported through the existing codes, while in-process callers keep working as before.

Right now connect takes [program, user, company, database, flag, flag] and answers 0 on success, 1 to 4 for an unknown database, company, user or program, and 5 for a malformed request. Nothing ties those names to a proof for a caller in another process. The wire greeting now carries a ticket from protocol version 3. ServerModule can now tell a remote client from a local one, hold a proof, and refuse Proven members until the session has logged on. So this class needs its own Logon and Logoff members, declared as private logon and logoff, next to connect and getCounter.

I report a mismatch through the codes callers already handle: 3 for user, 2 for company, 1 for database. A new code would break existing callers. logon takes its arguments non-const, probably so it can rewrite them in place. In-process callers should still log in without a ticket. Tests should check that a remote ticket for a different database, company or user gets 1, 2 or 3, and that a matching ticket gets 0.